Timetable kinds (class, teacher, room) are passed around as raw characters 'h', 'l' and 'k' in KontrolListe, Vorivazi, the portal and tests. A wrong letter compiles and only fails at runtime by returning null or zero. Callers should be limited to the three valid kinds at compile time.

Today NavneStak, FyldNavne and TimerFor on KontrolListe take a char. Each one switches on 'h', 'l' or 'k' and quietly returns nullptr, false or 0 for anything else. Vorivazi::HentNavne adds its own ErSkemaArt guard, and Eksporter loops over a hand-written {'h','l','k'}. This test helper is one of those callers. It asks for the three name stacks with char literals to feed portal->SaetNavnestakke, then calls FyldNavne and HentLektioner with 'h'. Since the signatures are moving to a SkemaArt enum, these calls have to pass SkemaArt::hold, SkemaArt::laerer and SkemaArt::lokale or they will no longer compile.

I am swapping the literals directly rather than converting from a char here. A conversion would keep the stringly form alive in callers. Logging still needs a letter, and I think Bogstav covers that inside Vorivazi. The test cases that fed in 'x' and 'q' no longer mean anything and should be dropped. The remaining tests should still check stack order and hour counts.